The clsSystray header and its source file do not follow the project's formatting style. The access labels sit flush with the class keyword. The ShowBalloonTip declaration and definition run past the column limit. The destructor and the MouseMove switch cases are crammed onto single lines. These two files should be brought in line with the house style, with no change in behaviour, so that the formatter leaves them clean.

The header puts public, signals and private at column zero inside the class. The house style indents access specifiers by two spaces inside the class body, with members at four. The ShowBalloonTip signature breaks after the title parameter, and its first line runs too long. I will re-wrap it so the message and icon parameters share the first line and the title and timeout move to the continuation line. The declaration in the header and the definition in the source file need the same wrapping, so both files change together. In the source, the destructor gets a normal braced body. Each case in MouseMove gets its emit and break on separate lines.

This is whitespace only. The constants, the signal list and the notification codes 514, 515, 517, 1027, 1028 and 7695 all stay exactly as they are, along with their mapping to signals. I am reformatting by hand to match the formatter's output rather than changing the style configuration. No new test is needed. Existing tests of the signal dispatch should still pass, and running the formatter afterwards should report no further changes.